When the usage history cannot be saved, the app shows a "Could not save the usage history: …" message. Any later catalogue save, such as pinning a project, wipes that message even though the history still cannot be written. The user should keep seeing the usage problem for as long as it lasts, and it should go away once the history saves again.

Today the catalogue's persist() probably sets the store's last error to nullopt whenever it writes the catalogue successfully. That overwrites a usage-history failure reported through showUsageFileProblem, so toggling a pin hides a problem that is still present. The fix I want is for persist() to fall back to the session file's current problem instead of clearing the error outright. For that I need a helper such as usageFileProblem() that returns the session file's error while it lasts, or nothing. The other approach is to stop persist() from touching the error at all. I don't want that, because a catalogue failure has to be cleared by the next catalogue success. The usage history's own successful save is still what clears its problem. The header comment on persist() should say this.

The test makes the sessions file path a directory so the write fails. It records a session, waits for the files and checks that lastError starts with "Could not save the usage history: ". Next it toggles a pin, checks that the catalogue was stored with isPinned, and checks that the error is unchanged. Then it removes the directory and records another session. lastError should now be nullopt, and a further pin toggle should keep it nullopt.